Two Python modules each carry their own copy of the helper that runs a possibly waiting library call without the interpreter lock. The copies are nearly identical and could drift apart. I want one shared definition that both modules use. It must also let the bound object be the class Python calls the method on, even when the method is declared on a base class.

In the RpcClient bindings, unlocked wraps a member pointer in a lambda that takes RpcClient, converts the arguments by value, releases the GIL and calls the member. The other module has its own version that takes K, the class deduced from the member pointer. When a method is declared on a base, that K is the base and not the class being bound. Here the vehicle operations belong to MavoInterface, yet Python calls them on an RpcClient. So the shared helper in the common header takes Self explicitly, and the other module's call sites name it as unlocked<C>.

I don't want to touch every RpcClient call site. So I keep a local unlocked(F) that forwards to python::unlocked<RpcClient>, next to the existing overload for free adapters that take RpcClient&. The edge case is overload choice. Given a free function pointer, the more specialized adapter overload should still win over the generic F template, and that needs checking. A test should confirm that MavoInterface members bound through the helper accept an RpcClient from Python. It should also confirm that another Python thread keeps running while such a call blocks.